The data file fuzzer has found a fault. A data file whose failure times run from about 1e-300 h to 1e299 h loads, but its histogram leaves one failure out. At those magnitudes, adding 0.1 h to a column edge changes nothing, so the failure sitting exactly on the last edge falls in no column. Every criterion then works on two of the three failures. Every failure should land in exactly one column, whatever its magnitude. The fuzzer's kept data file inputs should also be replayed as regression tests, as the warranty file inputs already are.

Right now the regression file only replays the warranty file target's kept inputs. The comment above Replay says the data file and run input targets have found no fault. That is no longer true for data files, so that comment should now name only the run input target. I'll add a test that calls Replay with "data_file" and fuzz::DataFileTarget, which needs the data file target's header. It should expect more than zero inputs, so an empty or missing folder can't pass silently: Replay returns 0 when the folder does not exist.

The cause is the histogram's edge handling. A 0.1 h margin on an edge is absorbed in floating point once the times get huge. A failure exactly at the last edge then fails the column test and is counted nowhere. The fix goes in the binning that hist_Format drives, and that code still needs a careful look. The last column has to take in its upper edge as such, not rely on a fixed absolute margin. A relative margin would be the other obvious route, but it just moves the problem to other magnitudes.

For the named test I'll load the kept input through test::Load with '.' as the separator and both flags false. I'll drop the first byte with substr(1), since the target probably uses it before the file text; I should confirm that against the target. The test asserts the load succeeds and that MasProbl holds 3 failures. After hist_Format it checks three things. The Sum values across Hist_Stol add up to 3. The last column's time is exactly 1e299. The first column holds the single tiny failure. Together these cover both extremes and the lost failure, and the test needs the load fixture header.